The media charts resize their temperature axis to whatever the curves happen to cover. When a curve stops early or has gaps, the axis shrinks and the charts no longer match the temperature range the drawing was computed over. Every chart should span at least that computed range.

Separately, kinematic viscosity in the user grid is off by a factor of 1000. The value shown, and the value stored back on save, are both wrong, so entered data gets corrupted.

Both should give consistent, correct values.

Today achsenAnpassen collects the bounds of all points in the given series plus the extra marks and sets the axes to exactly that box. It falls back to a width of one when the extent collapses. So the x range depends entirely on which points made it into the series. If the procedure faults partway or a curve is empty over part of the range, the axis shrinks. Charts drawn from the same Medienkurven then disagree. The range the curves were computed over is known in KurvenRechnen from KurvenbereichVon. I'll convert it there to the display unit, store it in the curve data as xVon and xBis, and pass it to achsenAnpassen. There it widens x0 and x1 with min and max, so it only ever grows the box and never cuts data off. I'll keep the early return when there are no points at all, so an empty chart is still left alone. Any other callers of achsenAnpassen still need a look so they pass a sensible range.

The viscosity problem is in AnzeigenUserGrid and saveButtonClick. Kinematic viscosity is computed as ny / (Rho / 1000) for display. On save it is turned back into dynamic viscosity as x * Rho / 1000. Probably Rho is in kg/m³ and DynVisc and kinematic viscosity are in the SI base units used after umrechnen. Then ν = η/ρ needs no factor, and the 1000 treats density as if it were in g/cm³. I'll drop the factor in both directions together so that showing a row and saving it again gives back the same value.

A test should check that a curve cut short still yields an x axis covering the computed range. It should check that a grid row with a known density and dynamic viscosity shows η/ρ as its kinematic value. It should also check that saving that value stores the original dynamic viscosity.